Record edits such as the LUT wipes and Build Table cannot be taken back: one wrong click changes the profile for good until it is reloaded. Users want Undo and Redo on the edit menu, and a round-trip report that compares the edited profile with the profile as it was loaded.

Right now the Workspace struct holds the source raster, the startup folder, the update address and the profile store. It keeps no copy of the profile as it was loaded and no record of the edits made to it. Once Wipe changes a LutRecord, the previous state is gone. That is the gap. Undo needs somewhere to keep past states, and the report needs a fixed "before" to compare against.

I'll put both on the Workspace, next to the profile they describe, so every command reaches them through context_. The first is a loadedProfileBytes vector. The second is an EditHistory that stores the prior LutRecord for each named edit. LoadProfile has to fill the bytes and clear the history, so no edit can be undone across a profile switch. A test should pin down that clearing, and that the bytes captured at load stay the same while edits are made and undone.